In the comment entry window, the class-name drop-down at the top left stops short of the right edge of its row. It leaves a gap beside the student list below it, and there is less room to show long class names. It should fill its row.

Right now 评语班级名组合框 is built with MakeFixedCombo at x 40 and width 128 inside 外形框3. That frame is 173 wide, so the combo's right edge falls at 168 and leaves a 5-pixel strip. The 评语姓名列表框 underneath runs from x 1 with width 172 to 173. The class row therefore looks shorter than the list, and a long class name gets less space than the frame allows.

I keep the fixed geometry the rest of this window uses rather than bringing in a layout for one widget. I also keep x at 40, because moving the combo left would crowd 标签1 ("选择") at x 7. I only widen it from 128 to 132. That puts the right edge at 172, one pixel inside the frame, so nothing is clipped. The frame and list sizes stay as they are. A test could check that the combo's geometry ends within 外形框3 and close to the list's right edge, and that a longer class name is not cut off.